The `about` command ignores `--json`. Every other machine-readable consumer gets a structured reply, but `about --json` prints plain text or, depending on the GUI backend, opens a box. Scripts should be able to ask for the about text as JSON, get an ok status and exit 0.

Right now the `about` subcommand is registered by hand with `app.add_subcommand` and a raw callback. That callback checks whether `gui::Services()` is the console services. If it is, it prints `AboutQNInetText()` to stdout; if not, it calls `AboutQNInet()`. Then it sets `state.ExitCode` to 0. Because it goes around the shared command setup, it never gets the common options, so `--json` means nothing to it. I'll register it through `add_command` from Options.h with an empty `Offer{}`. The handler receives a `Run`: when `run.Options().Json` is set it puts the UTF-8 text under `"Text"` in `run.Json()`, and otherwise it keeps the console/GUI split. It returns `exOk` instead of writing the exit code itself. This is probably better than hand-parsing a `--json` flag in this one command, because the shared path supplies the status envelope.

JSON has to come first in the check, before the backend test. That way a GUI backend never pops up a dialog when the caller wants data. A test case for `about --json` should expect exit 0 and stdout beginning with `{"status":"ok","Text":"`. The existing cases for the plain and console outputs and for the bad `--gui` value should keep passing.